The snow overlay works out each flake's size class inline, deep inside the per-flake setup loop in MP_calcPixelSnow. That makes the size formula hard to test or reuse. It should be a standalone piece of the snow helpers, like the flake-count calculation, with the same output as today.

At present, MP_calcPixelSnow fills a Flake table layer by layer. For each flake it draws a random value and sets fl.s to max(0, 9 − int(r / 32768 · layer · psf · z)). The expression sits in the middle of the loop that also draws fl.a, fl.b and fl.c. SnowFlakesPerLayer already lives in the mp_drawn namespace as a pure helper, so I'm giving the size class the same treatment: a function in mp_drawn that takes the random value, layer, preview scale and z. MP_calcPixelSnow will then call it.

Behaviour has to stay bit-identical. The arithmetic stays in float: divide by 32768.0f, multiply by layer, then the scale, then z. The result is truncated toward zero and clamped below at 0. The call order of MP_Random also has to stay the same. It's consumed for fl.s before fl.a, fl.b and fl.c, so the random sequence doesn't shift. A test should pin down a few cases. Layer 0 always gives 9. A large r times layer times scale clamps to 0. Products just below an integer, like 0.99, truncate correctly.